Each test fixture resets the engine's global state by hand, and each picks its own subset. The ICS export fixture recomputes today and clears the category table. Others release the event list, restore the history lock wait and the history suppression flag, or clear the category file name. When a new piece of global state appears, or a fixture forgets one, state leaks from one test into the next and failures depend on test order. There should be one reset that returns the whole run state to its start, used the same way by every fixture.

Right now the `IcsExport` fixture's `SetUp` fixes the clock to 03/15/2024 and then calls `cal::InitToday()` and `cat::ResetCategoryTable()`. `TearDown` deletes the records it built, clears the category table again and restores the real clock. That covers the two pieces of global state this file plainly touches. It does not cover the event list, the history flags or the category file name. Nothing stops an earlier test in the same binary from leaving those set, and export runs through code that may read them.

The root problem is not this file alone. Every fixture keeps its own hand-written list. The import fixture mirrors the export one. The event list, file merge, event file and history fixtures each call some mix of `evlist::ReleaseList(false)`, `hist::SuppressHistory = false`, `hist::LockWaitMs = 3000` and `History.LengthAtLoad = -1`. The category file fixture clears `CategoryFileName` as well. These lists have already drifted apart. I want a single `core::ResetRunState()` in a new `core/enginereset.hpp` that owns the notion of "fresh run", so adding new state means touching one place.

The reset needs care on ordering. `SetUp` sets the fixed clock first and only then resets, so the reset has to recompute today from the current clock, the way `cal::InitToday()` does now. Otherwise `cal::Today()` would keep the previous test's date. In `TearDown` I call the reset before `platform::SetClock(nullptr)`, which matches the current order. The record deletion stays ahead of the reset, because those records belong to the fixture and not to the engine. I also need to check that resetting the event list does not touch records the fixture created itself with `new`.

The history fixtures set `History.HistoryFileName` right after the reset. So the reset must not depend on a file name being set, and it must not write anything to disk. It should only restore in-memory defaults: the lock wait, the suppression flag, the length at load, the released list and the empty category table and file name. I still need to check that `ReleaseList(false)` inside the reset does not save or record history, and that the defaults it restores are the same values the fixtures set by hand.

While I'm in this file, I'll reflow the long lines to the project's formatter width so the file passes the format check. That covers the recurrence case table, the `SettledRulesHoldForEver` initializer laid out two per row, the wrapped `EXPECT_TRUE` loop and the split `<< calendar` continuations. The same formatting goes into the sibling test files, including moving the `<algorithm>` include into sorted order in the import test. None of this changes what is asserted.

For verification, the existing export assertions should pass unchanged. Among them are the `FREQ=MONTHLY` cases with their end dates and counts, the escaped `CATEGORIES` and `SUMMARY` text, and the empty calendar with its UTC `VTIMEZONE`. These depend on today being 03/15/2024 and on the category table loading the test's categories freshly. So they show that the reset recomputes today after the clock is fixed and clears categories. To prove it resets more than the old code did, a test in the history or event file suites should change `LockWaitMs` or `SuppressHistory`, call the reset and check the defaults come back. Running the suites in shuffled order would also show there is no remaining dependence on order.